When another process keeps saving records one after another, `backup.create` can run without ever finishing. A restore gets stuck the same way, because it takes a safety copy first. The copy should finish in bounded time even while writes keep arriving. It must pass an integrity check and hold every record that was committed before it started. The app must not quietly hang, or return a half-made or inconsistent backup, just because something else is writing. We also want a test that reproduces this with a real second writer, so the problem cannot come back.

Today `copy_database` drives `sqlite3_backup_step` in slices of `kPagesPerStep` pages and sleeps `kStepPause` between slices. The busy counter resets on every `SQLITE_OK`, and only busy or locked results in a row count toward `kMaxBusySteps`. SQLite's online backup has a property that matters here: when a different connection writes to the source between steps, the backup starts over from the first page. With another process committing back to back, every pause gives that process a chance to write. On a large database the loop never reaches `SQLITE_DONE`. It also never trips the busy limit, because the steps keep returning OK.

A larger slice or a shorter pause would only make the race less likely. The fix I trust is to pass -1 so the whole copy happens in one step. In WAL mode that step reads a single snapshot, so the result is consistent and the writer is not blocked. The loop then only needs to retry on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping a short `kBusyPause` between tries. Any other code ends it, and it still gives up after `kMaxBusySteps` tries in a row. Any result other than DONE falls through to `sqlite3_backup_finish`, which rolls the destination back, so a failed copy still leaves no half-written file. I also need to reword the comments so the slice constant is gone and the reason for the single step is written down. The restore path probably uses the same helper for its safety copy; I should confirm that so both operations get the fix.

A one-step copy holds a read transaction for the whole copy. Under WAL that stops checkpoints from reclaiming frames past the snapshot, but it does not stop writers. That is acceptable for a backup. It also means the copy may include records committed after it began. So the test must require the copy to contain at least the earlier set, not to equal it.

The test has to reproduce the real contention. I seed about 4000 gig records, each with a 3000-character notes field, so the database spans many pages. A sliced copy then has plenty of room to be interrupted. I then start `testing::BusyWriter` against the same data directory with no delay between saves and a long run time, and wait until it has begun. Before starting the backup, I take the set of gig ids. After the backup I assert three things: it finished within a generous limit, `PRAGMA integrity_check` on the copy returns "ok", and the copy's ids include everything taken earlier. I run the same checks on a restore of that backup and on its safety copy, using `safetyBackupId` from the response.

Reading the live database while the writer runs means the raw test connection can hit lock contention. So the test's `raw` helper should set `busy_timeout`, as the store does, instead of failing straight away on a busy lock. Two small helpers will keep the test readable. One collects the ids into a sorted set, so `std::includes` can do the subset check. The other returns the integrity result as text, or the error message, so a failure shows what went wrong.

The time limits in the test guard against a return to the endless restart loop. They are far above what a single snapshot copy should take, so a slow machine will not make the test flaky.